Every link test (heartbeat, server race, push protocol, main-window link) repeats the same program-folder setup by hand. Each copies the common library in, points the registry and key-file environment variables at a temporary location, writes a packed siteinfo with the server list, and builds a configuration manager. Some also install a stock-codes reader and later clear it in TearDown. The copies have drifted, and each test file carries its own helpers and receiver class. The tests should share one way to prepare a folder whose link points at given servers, so a new test does not repeat this.

In the heartbeat test, SetUp copies liblx_common_z.so into a TestProgramFolder. It sets QUILLON_REGISTRY and QUILLON_KEY_FILE, the key file living in a separate QTemporaryDir. It writes conf/siteinfo.ini.rar packed, with servercount=1 and the server address. It then creates its own CConfigManager and passes its siteinfo config to CConnectMgr::SetSiteInfoConfig. The race test builds the same text through a local SiteInfo helper for several addresses. The push-protocol test also writes codesconfig.ini and installs a stock-codes reader over its own manager. The main-window test uses the program-wide CConfigManager::GetInstance and ReadStockCodes. So "which manager feeds the link" varies, and I need to keep that difference.

I'll build one shared folder helper. It has a readiness check covering the library copy, the environment variables and the key dir. It writes the server list from a vector of addresses and writes stock codes. It wires the link with a small enum choosing among our own manager, our own manager plus codes, or the program manager. One setup call is less flexible than separate calls but would hide the server write, which a few tests need to check with ASSERT. The helper owns the manager and the key dir, so the heartbeat fixture loses keyDir_ and config_ along with the QTemporaryDir and CConfigManager includes. When the helper is destroyed it should probably reset the stock-codes reader, since the fixtures' TearDown no longer does. That still needs a look. Receivers are merged in the same way into one fake receiver with a new-connection mode.

Member order counts. The folder must outlive anything that reads its config, and here it is still declared before server_ and win_. For tests: the heartbeat cases should pass unchanged. The helper's readiness check must fail loudly if the library copy fails, as ASSERT_TRUE did before.